When the traffic store runs as root but inherits another user's cache path (for example under sudo -E or su -m), it can follow that user's symlinks, create folders inside that user's folders, or put its files in a folder owned by that user or writable by everyone. Where root's spill files and folders end up should not be decided by another user. Such a cache folder should be passed over without reporting a problem, and the store should spill to the next folder it was given. Nothing should be created where the other user's links and folders lead.

The store takes an ordered list of folders, the first usually derived from the cache path, and spills entries to unnamed files once memory passes its budget. As I understand the current folder choice, it probably creates any missing parts of the first path and opens files there. It does not ask who owns each step of the path. That is fine for an ordinary user. For root with an inherited environment, it means a symlink like home/.cache owned by someone else can redirect root's files, and a folder owned by someone else becomes a parent of folders root creates.

The rule I want is this. Every existing component on the way to the folder, and the folder itself, must be owned by the effective user or by root, and must not be a link belonging to anyone else. The final folder also must not be writable by every user. When any of that fails, the store treats the folder as unusable and moves on to the next one quietly. An inherited cache variable is a normal situation, not a fault, so no problem should be reported. I prefer this to canonicalising the path once and checking only the end, because that check still follows the link and still creates folders under another user's parent. Checking step by step and refusing before creating anything covers both. The exact walk still needs a look against how the store creates folders today, so that creation and checking use the same components.

The edge cases are the four shapes in the test. There is a link owned by another user partway along the path. There is a missing tail under another user's folder, where alice/.cache/telvane would otherwise be created. There is a final folder owned by another user. There is a final folder with all permission bits set. For the alice case, nothing may be made under alice even before the ownership check rejects it.

For the test I need root to plant files for another uid. I skip when geteuid is not 0 and use uid 4242 with chown and lchown. To see where the store actually put its data, I read /proc/self/fd. Unnamed files show up as "FOLDER/#INODE (deleted)", so I collect the folder part of every such link target. For each case I build a store with the case folder followed by the FakePlatform scratch folder, append 500 entries with kTiny, and settle. I then expect that no problem is reported, that FileBytes is above zero, and that the only folder holding unnamed files is the fallback.

Finally I check that the link's target and the alice folder are still empty. This shows that no file and no folder was made in a place reached through the other user. The test needs unistd.h for geteuid and lchown, and set for the comparison.